The number reader rejects two kinds of lines that real inputs contain. An ISBN-10 whose check character is X (for example "0-8044-2957-X") fails with "X is not a digit". A barcode followed by a "+" and a 2- or 5-digit add-on (for example "9780306406157 + 512-34") fails at the plus sign. Both should be read. An X should pass only as the tenth character after nine digits. The add-on should be read apart from the main number, so the checker can accept the number and reject an add-on of the wrong length with a clear message.

Today `NumberReader::Read` trims the line and scans all of it for the first character that is neither a digit nor a separator. At the first such character it reports `NotADigit`, with a column counted from the untrimmed text and the rest of the line. Otherwise it counts the kept characters. If none were dropped, it hands back a prefix of up to `kMostDigits` characters. If some were, it copies the non-separators into `buffer_`. So an 'X' and a '+' are both just strays. An ISBN-10 such as "080442957X" and an EAN with an add-on never reach the checker, which now wants to accept 8, 10, 12, 13 or 14 digits.

I'll split the trimmed text at the first '+'. What comes before it is the number and what follows is the add-on. Each part goes through the same stray search, which I'll pull into a helper that takes a flag for whether an ISBN X is allowed. The main number allows it and the add-on does not. The X rule is narrow. The character must be 'X' or 'x'. Only spaces or hyphens may follow it. Exactly nine kept characters must come before it, and since nothing earlier was a stray, those nine are digits. I could instead let X through anywhere and leave the decision to the checker. But then "54001011099X" and "080442957X1" would lose their precise column, and the reader is where columns are known. Treating '+' as a separator would be simpler still, but it would merge the add-on digits into the count and turn a valid EAN into a wrong length.

Columns need care. A stray in the number keeps its index within the trimmed text. A stray in the add-on sits at `plus + 1 + index`. A second '+' is therefore a stray in the add-on and is reported at its own column, as in "9780306406157+51+2". The add-on is only searched when the number itself is clean, so the first fault reported is still the leftmost one.

The reading gains `hasAddOn`, `addOnCount` and `addOn`. The add-on's kept characters go into a separate `addOnBuffer_`, so they never overwrite the number's digits in `buffer_`. The copy loop moves into a `CopyKept` helper that both buffers use. It still stops writing when the buffer is full while the count keeps growing, so "counts past those it keeps" still holds. A bare trailing '+' gives `hasAddOn` true, an empty add-on and no fault. Whether that is acceptable is the checker's decision, and it should report it as a wrong add-on of 0 digits.

Elsewhere, the header needs the new fields and the second buffer, and `NumberFault` needs a `WrongAddOn` kind and factory. `Describe` gets a case that reads "an add-on has 2 or 5 digits, not N". The line checker must use the add-on count and its new length list. The fuzz oracle also has to learn to split at '+' and to handle ISBN-10.

Tests should cover these reads:
- "0-8044-2957-X" reads as "080442957X".
- A lowercase x with a trailing blank is kept as "080442957x".
- An X after eleven digits is a stray at column 12.
- An X followed by another digit is a stray at column 10.
- "9780306406157 + 512-34" reads the number as "9780306406157" and the add-on as "51234" with a count of 5.
- An X in the add-on is a stray at column 16.
- A second plus is a stray at column 17.
- An empty add-on reads without a fault.
- A line without '+' reports no add-on.

The `Describe` text for `WrongAddOn(3)` should be pinned exactly.